The About dialog shows a hard-coded version string, "v. 1.0.14". The main window title has its own copy of the same literal. Every release has to edit several places, and they can drift apart or stop matching the version the program reports elsewhere. The About dialog should always show the program's real installed version.

Today frmAbout sets lblVersion to the literal "v. 1.0.14". The main window builds its title from a separate kVersion constant holding "1.0.14". The version header already has a VersionNumber kInstalledVersion, also written as 1, 0, 14, so the same number lives in at least three places. That header is now getting its parts from DRAVELO_VERSION_MAJOR/MINOR/PATCH, supplied by the build's project. Once that happens, any literal left in frmAbout would lie after the next bump. So I include VersionFile.h and build the label as "v. " followed by ::VersionText(kInstalledVersion). The main window gets the same treatment in its title, and I drop its kVersion.

Formatting through VersionText, rather than assembling the three fields by hand here, keeps the output identical to every other place that prints a version. I qualify the call with :: to pick the free function explicitly. I need to confirm VersionText prints all three parts, so that 1.0.14 still shows as "1.0.14" and not in a shortened form. A test should check that the label text equals "v. " plus VersionText(kInstalledVersion), and that the About label and the window title agree.